The "alpha is already opaque" shortcut in the textured particle generator's masked composite keeps its memory in a per-thread global. It also relies on the device draw stamp being unique across every device, which forces a process-wide atomic counter that all devices bump on every draw, clear and copy. It is only correct if each device draws from a single thread. I want that memory to belong to the layer being drawn and the draw stamp to be a plain per-device count, so the shortcut no longer depends on threads or shared global state.

Today, when `BoundMaskPasses` finds a picture, it computes the centred pixels where the sum leaves the alpha opaque. It then compares them against `lastOpaqueAlpha`, a `thread_local OpaqueAlphaMark` holding a device pointer, a stamp, a target and pixels. `alphaAlreadyOpaque` is set only if the device, the current `lastDrawStamp()`, the colour target and the pixels all match. `NoteOpaqueAlpha` writes that global after the composite, or when there is nothing to draw and `KeepSumAlpha` has run. `Device::stampDraw` feeds this with a static `std::atomic` shared by every device, so that a stamp also says which device drew.

The trouble is where this state lives. It is hidden in a thread-local. Its comment assumes devices draw from one thread each, and it makes every draw on every device touch a shared atomic just so one optimisation can tell devices apart. The mark really describes the alpha of one layer's target. So the layer is the natural owner, and the layer already knows its device through `RenderDevice()`.

I'll give `DS_ABRender` an `OpaqueAlphaMark` holding stamp, target and pixels, reachable through `LastOpaqueAlpha()`. `NoteOpaqueAlpha` will take the layer instead of a device, and all three call sites will pass the layer. It also returns early when `RenderDevice()` is null as well as when there are no opaque pixels. `BoundMaskPasses` reads the layer's mark and drops the device comparison. Once the mark is per layer, the device check no longer has to ride on the stamp, so `stampDraw` becomes a simple `++lastDrawStamp_`. The `<atomic>` include goes, and the header comment on `lastDrawStamp()` changes to say it counts this device's draws, clears and copies. I could instead have kept the global and added a layer key to it, but that still leaves thread-local state and the shared counter in place.

Edge cases: stamps from different devices can now be equal. That is harmless only while a layer's mark is compared against the same device it was taken on. If a layer can change its `RenderDevice()`, a coincidentally equal stamp on the new device could be matched. The target check probably catches most such cases, since targets belong to a device, but I want to confirm how layers acquire devices. I also need to check every other reader of `lastDrawStamp()` for reliance on cross-device uniqueness, since that guarantee is going away.

One behavioural difference is minor. Two layers drawing through one device no longer overwrite each other's mark. In practice, though, any draw bumps that device's stamp, so the other layer's mark stops matching either way. Dropping the atomic also removes a shared write from every draw.

Tests should pin a few things down. A second bounded pass on the same layer and target, with no draw in between, must see `alphaAlreadyOpaque`. Any draw, clear or copy in between, a different colour target, or different pixels must defeat it. A layer whose mark was never set must not match; that needs care, because a fresh device stamp of 0 equals the default mark stamp, and only the null target and likely-different pixels prevent a false match. Two devices advancing to equal stamps must not share a shortcut across layers. Finally, `lastDrawStamp()` should simply increase by one per draw on a device, whatever other devices do.